On a desktop keyboard, Enter in the ask form does nothing useful. Pressing it in the title field should move on to the content text, or post straight away when the form has no text area. Pressing it in the text should post, as the form's button does. Users should be able to fill in and send the form without reaching for the mouse.

Right now `AskForm::loadView` builds `titleField_` and `contentText_` with fonts, framing and a delegate, but no return-key behaviour. Enter in the title stays where it is, and Enter in the text view just inserts a line break. The text view is sometimes hidden, so the title's Enter has to check `contentText_->isHidden()`. If it is hidden, Enter calls `postContent()`; otherwise it focuses the text. I route the title through `TextField::chainReturns` and give the text view `setSubmitOnReturn` calling `postContent()`, the same calls the message, search, comment and forward forms use. Hand-written key handling in this form would drift from those.

Shift+Enter still has to insert a newline, and the on-screen keyboard's return key still types a line break. Both are handled inside the text view, not here. A test should type a title, press Return, and check that focus moves to the content text without anything being sent. A second Return should post. When the content is hidden, a single Return should post.